A background file write today takes a single run of bytes. Callers that have a header in one place and the bulk data in another must first join them into one new buffer. That costs a large copy and an allocation. The wanted outcome is a background write that takes a head and a body and writes them one after the other into the same file.

Right now `writeInBackground` takes a path and one span. It creates or replaces the file, then writes and flushes that span, on Windows on a thread of its own. The capture path probably wants to write Raw.TIF from the scanner's block. It needs a TIFF header ahead of pixel data that already sits elsewhere, and gluing the two together would mean yet another large copy of the image. So I'm giving the virtual method a `head` span ahead of `bytes`. I'm also keeping a non-virtual two-argument overload that passes an empty head, so existing callers stay untouched. Because SimFiles overrides the virtual, it needs a using-declaration, or that overload gets hidden. The Windows implementation and the simulation both still need updating so they write head and then bytes. Both spans must stay valid until done().

In this files test I'm switching the large write to pass "head" plus 100000 'q' bytes. The test should pin the order and the total: the size equals 4 plus the body, and the first five bytes read "headq". The missing-folder case keeps the one-span form, which exercises the overload, and it should still fail with kPathNotFound.